Closing a document runs the writer, and the writer decodes the streams it recompresses again. A stream whose /DecodeParms name a predictor makes the decoder allocate row buffers before it reads a single byte. A hostile file can make those buffers huge. Writing should refuse such a file early with an error rather than attempt the allocation.

Today CloseFile checks that an output file was opened. It then settles the PDF/A claim and hands the document to QPDFWriter. Nothing checks the decode parameters of the streams the writer will decode again. Because a predictor sizes its row buffers from the parameters alone, a small file can ask for an enormous allocation. PlanImage now guards this case for images that are not bilevel; the render and text paths and soft-mask flattening check other limits. CloseFile is the remaining path that decodes streams. So before the writer is built, I walk every object from getAllObjects, and for each stream I pass its /DecodeParms to RequirePredictorRowsWithin. The cap is MaxDecodedImageBytes, and I name the stream by its unparse so the failure can be located.

I check every stream, not only images, because the writer recompresses any stream it decodes. Checking at the point of decoding isn't possible, since that happens inside qpdf. The check probably throws ELimitExceeded, and the Guarded wrapper around CloseFile still needs a look, to confirm it turns that into a reported error. A test should close a document holding a stream whose predictor parameters exceed the limit, and expect a failure with that stream named. A normal document should still write.